The entry point that opens a MIDI port for the live window is named as if it only ever hands back an RtMidi port, but it first tries JACK and falls back to ALSA through RtMidi only when JACK is not there. Readers of the caller and of the headless build are misled about what they get back. The function should be named for what it does, opening whatever MIDI port the machine offers, with no change in behaviour and with every build still linking.

Today `OpenRtMidiPort(bool asked_for)` returns the result of `OpenJackMidiPort()` when that succeeds. Only otherwise does it install `QuietAlsa` as the ALSA error handler, call `OpenAlsa()`, and wrap the resulting `RtMidiOut` in an `RtMidiPort`. So its name describes only the fallback path. The header comment already speaks generally ("None when the machine has neither"), and the caller in `OpenLiveMidi` treats the result as a plain `MidiPort`. The name is the only part that is out of step, so a rename to `OpenMidiPort` fits better than splitting the function or moving the JACK attempt up into the caller. That would spread the backend choice and its order into UI code that has no reason to know about it.

The rename has to land in three places at once: the declaration in the header, the definition in this file, and the stub in the build without a window, which currently returns nullptr from `OpenRtMidiPort(bool)`. The call in `OpenLiveMidi` must follow too. Missing the definition or the stub gives a link error in one build configuration and not the other, so I need to build both. Other callers, if any exist, still need a search. The `asked_for` argument and its meaning stay as they are.

While I am in the file I also reflow a few spots the way the project formatter probably wants with its longer line limit: the empty and one-statement catch blocks, the `setCallback` lambda, and the steady_clock deadline expression. None of these alter logic. There is no new behaviour to test. What matters is that both builds compile and link, and that JACK is still preferred over ALSA.